Print… and Export PDF… currently sit at the bottom of the File menu, next to Exit, with their own separator. That puts them below the numbered recent-file entries. These are commands that act on the whole open file, so they belong with New, Open, Save, Save As and Compare With…, above the recent-file list. Exit should stay last.

Right now buildReportMenu looks up mnuExit and inserts the print and PDF commands in front of it. It also adds a separator before Exit. The File menu therefore reads Compare With…, then the recent files, then Print…, Export PDF…, a separator, and Exit. I want these two commands placed at the boundary between the file commands and the recent list. m_recentSeparator already marks that boundary, so I will insert both of them before it. The extra separator above Exit goes away, because Exit already has whatever separation the menu gives it. Anchoring on m_recentSeparator rather than on a recent-file action matters because the recent entries come and go, while the separator is always there. I still need to check that m_recentSeparator exists before buildReportMenu runs, or insertion could fall back to appending.

The menu-order test in the test file compares the visible File actions, with their shortcuts, as one string. I will update it so Print… Ctrl+P and Export PDF… with no shortcut come straight after Compare With… and before &1 f6.OMX. That pins both the new position and the fact that Exit stays at the end.